Scripts have no way to request an autosave at a chosen point, and calling one directly could save at a bad moment: mid-dialogue, in an inn, in the boat, with one party member, or during an area change. Scripts need an autosave that waits until the game state is sensible.

Today this file offers autosave(wait), which hands work to a background thread, and end_autosave_thread(). Nothing checks whether the moment is fit for saving. A script that wants to save after, for example, a story beat can only call autosave outright. That risks capturing a half-finished state. I want one predicate, can_autosave, to gather the conditions. It needs the game globals and a game instance. It needs a current area whose get_next_area_name() is empty, so no area change is under way. It needs can_show_settings(true, true, false, false), which per the header comment means no dialogue, inn, screen or waiting key press. It also needs exactly two players and boatin unset. The missing-object cases should return false rather than dereference null.

The script-facing piece is a velk::Step subclass, so it fits the existing task machinery instead of a polling flag in the main loop. run() returns true to keep waiting while saving is disallowed. Once saving is allowed, it calls autosave(false) and returns false to end. Passing false lets the script continue while the thread writes, which works because the header says the save text is built at once. The header has to include velk/step.h and declare both pieces. Registering the step with the script language probably also needs a look elsewhere. Tests should pin down that the step keeps waiting during dialogue, in the boat, with one player and during an area change. They should also check that it saves exactly once and then ends.